Importing a macro folder that holds no file that can actually be brought in should not leave anything behind in the macro store. Today such an import can probably still create a folder of that name, and the message does not plainly say that nothing came in. The user should be told first that nothing was imported and why, then see what was left out.

The folder import walks the chosen folder, copies each macro file that reads correctly into a matching folder under the store, and reports what it left out. Every case the tests cover now has at least one file that succeeds. A folder with only an icon, a junk .mcf in a subfolder, or just empty subfolders probably still gets its target folder made before anything is known to succeed, and the message is built as if it were a partial import. I want the target folder made only once there is something to put in it. The whole-import result should be the Nothing outcome, and the message should lead with "Nothing was imported: <name> holds no macro file that can be imported." and then give the left-out lines.

The test needs to pin down a few things. The junk file is exactly MACRO_RECORD_SIZE bytes, so it is turned away for its content and not its size. It must be listed with its relative path under the "did not read as a macro file of 1480 bytes" reason, and the count must be 0. The .png must not count as left out. A tree with only an empty inner directory must give the bare sentence with no "Left out" section. In both cases the Mac/<name> path must stay free.